A peer that keeps taking a few bytes just inside the inactivity limit can hold a send open for as long as it likes. Every stall is only checked against the inactivity limit, so a very slow reader can keep a 48 MiB file transfer going many times longer than it should. Reads already refuse this: a value must be complete within the inactivity limit plus its size at the minimum rate. Writes, including file bodies sent by sendfile or by the copying fallback, should be bounded the same way, and should be abandoned with a clear log line and an error on the operation.

Today `sendAll` loops over `::send` and, on `EAGAIN`, calls `waitFor(fd, POLLOUT, limit)` with the inactivity limit. Any progress resets the wait, so the limit only bounds a single silence and never the whole value. `sendfileBody` does the same in its own loop. The read side already closes this gap: `valueDeadline(op, start, size)` gives the moment a value must be complete, and `reportLate` logs when a read misses it. The write side has nothing like that, so a slow reader can stretch a send far beyond what a read would tolerate.

I want writes to use the same rule, and I want to reuse `valueDeadline` rather than build a second formula. To do that I'll pull the POLLOUT wait into one helper that both `sendAll` and `sendfileBody` call. Given a deadline, it waits for the smaller of the inactivity limit and the time left. If no time is left, it doesn't poll at all. When it gives up, it logs one of three reasons: poll itself failed (with `strerror`), the value wasn't taken by its deadline (giving the limit and rate, phrased like `reportLate`), or the peer took nothing for the inactivity limit. Keeping these apart matters when reading logs, because a stalled peer and a merely slow one are different problems.

The central point is where the deadline is computed. For a file body it has to be computed once in `sendFileBody`, from the body's full size, and passed down to both `sendfileBody` and the buffered fallback. If every `sendAll` on a buffer chunk started its own deadline, each chunk would get a fresh inactivity limit, and the slow peer would win again. So `sendAll` gets an overload that takes a deadline. The existing three-argument form stays for a value sent on its own, and it derives the deadline from now and the value's size. Since `valueDeadline` takes the op, a send inside an exchange probably counts toward the exchange's single deadline, which I should confirm. `sendfileBody` no longer needs its own `limit` or its own log line. `writeAll` only moves so that it sits after the deadline helpers; it doesn't change.

On edge cases: if the deadline has already passed when `EAGAIN` arrives, the helper returns false right away with the "not taken in time" message. The wait is clamped to the inactivity limit, so a long deadline never turns into one endless poll. Errors other than `EAGAIN` keep their current "write failed" message. Every failure path still calls `fail(op)`, so `op->error` is set as before. If `sendfileBody` falls back partway, it leaves `left` updated, and the fallback keeps the same deadline.

Other places that wait for POLLOUT on a value still need a look, in particular the splice path, to check that they aren't still bounded only per stall.

A test should use a peer that drains in pieces well inside the limit but much too slowly overall. For example: a 48 MiB file, an inactivity limit of 2000 ms, a minimum rate of 64 MiB/s, and a reader taking 256 KiB every 50 ms. The allowance is then about 2.75 s, while the peer would need around ten. `crSendDirectory` must fail and `op_.error` must be non-zero. Afterwards the test should restore the minimum rate so later tests aren't affected, and it should run under the existing bounded helper so a regression can't hang the suite.